A Transaction always issues BEGIN IMMEDIATE. Opening one while the connection already has a transaction open (for instance, a write that runs inside a larger unit of work) fails. When an inner step goes wrong, we want to be able to undo just that step, leaving the outer transaction intact. The outer transaction alone should decide what is finally written. Separately, the statement wrapper can only bind and read text and integers. Floating-point values and a column's storage class are needed, so that stored values can be read back in their real types, e.g. for journaling item changes.

Today Transaction's constructor runs the prepared kBeginImmediate control statement. Its destructor runs kRollback unless Commit ran kCommit. The Begun form takes over a transaction its caller already started. Nothing handles the case where the connection is already inside a transaction, and BEGIN inside a transaction is an error in SQLite. The journal code now writes change rows from inside session writes, and nesting is probably going to show up.

I'll decide at construction time by asking SQLite whether the connection is in autocommit mode. If it isn't, the Transaction becomes a savepoint. I'll add three controls next to the existing four, so the array grows to seven, and prepare them once like the others. SAVEPOINT opens the savepoint and RELEASE commits it. On destruction without Commit, ROLLBACK TO undoes the savepoint's work and RELEASE then pops it, because ROLLBACK TO alone leaves the savepoint on the stack. I'll use a single fixed savepoint name, since each prepared statement has fixed text. Nested savepoints with the same name still work, because SQLite acts on the most recent one with that name. The Begun constructor keeps today's semantics by setting nested_ to false, so its Commit still runs COMMIT. The destructor stays noexcept-friendly by using TryRun.

For Statement I'll add a double Bind, a Real getter, and a Type getter that returns sqlite3_column_type, so callers can tell integer, float, text and null apart. Tests should cover several cases. An inner Transaction that is destroyed undoes only its own writes while the outer commit keeps the rest. An inner commit followed by an outer rollback leaves nothing written. Two levels of nesting also need a test. Finally, a double should round-trip through Bind and Real, with Type reporting SQLITE_FLOAT.